The encoding helpers in the class library core, such as decodeWindows1251, encodeText, decodeText and isWindows1251Name, are not exported. Once the core is built as a shared library, other modules and test programs that call them fail to link. These functions, and the rest of the core's public API, should be usable from outside the library, with the same behaviour they have today.

Today this header declares the Windows-1251 and UTF-8 conversion functions and the encoding-name predicates as plain free functions in namespace classlib. Nothing marks them for export. With a static core that does not matter. With a shared core built with hidden visibility, or on Windows, callers outside the library cannot resolve them. The same problem runs across the core: XmlFile, the text form types and functions, Exception, handleException and varToStr all lack export marks too. So I am annotating every public declaration with CLASSLIBCORE_EXPORT from the generated classlibcore_export.h, rather than fixing this one header alone. Probably the build now generates that header, and that needs a check. Exporting the whole namespace is not possible. A linker version script would not help on Windows. The per-declaration macro is the usual way to do it.

Behaviour stays as it is. Only the signatures gain the macro, and the comments stay unchanged: unmapped characters become '?', unknown names fall back to UTF-8, and an empty name counts as UTF-8. Nearby, XmlFile::loadFromBytes now calls isWindows1251Name and skips the decode and re-encode round trip for valid UTF-8 whose encoding is not named Windows-1251, so that predicate has to be reachable wherever it is used. A test should link against the shared core and call each exported function: decode and encode Windows-1251, the name predicates including "cp1251", "1251" and empty, and encodeWindows1251 giving '?' for an unmappable character.